The slow colour lookup remembers only the single last colour it answered. When pixels alternate or revisit colours instead of coming in runs, every query pays for the full candidate search again. It should also reuse answers for recently seen colours, so mapping typical images gets faster.

Right now TSlowColorLookup keeps one memo, m_lastKey and m_lastIndex. NearestIndex builds a 24-bit key from red, green and blue, returns the stored index when the key matches, and otherwise scans the candidates of the colour's cell. That only pays off for runs of identical pixels. Dithered or textured images revisit a modest set of colours in no fixed order, so the memo is nearly always missed. I'll replace it with a direct-mapped table of 2^12 slots, each holding a key and an index. A full 24-bit table would cost too much memory, and a real hash map is needless overhead for a cache that may forget. A newer colour simply overwrites its slot.

The slot comes from Fibonacci hashing: multiply the key by 0x9E3779B1 and keep the top 12 bits. Nearby colours then spread across slots instead of clustering the way low bits would. Each slot's key starts at 0xFFFFFFFF, and since a colour key fits in 24 bits, an empty slot can never match. The early return when m_entryCount is zero happens before any slot is read. Tests should pin down that answers match the uncached search for alternating colours and for colours that collide in one slot.